The FFT source carries two near-identical copies of its radix-4 butterfly pass, one decimation-in-time for the forward transform and one decimation-in-frequency for the inverse. The real-to-complex split loop is also written out twice, inline in both `forward` and `ifft`. Each copy repeats the same twiddle layout, pointer setup and vectorisation hints, so any fix or tuning has to be made in two places and can quietly drift. Please fold each pair into a single shared definition. Outputs must stay bit-for-bit the same and the inner loops must still vectorise.

Right now `ditPass` and `difPass` are separate templates on `inverse`. Each one sets up the six twiddle pointers from `tw` (cosines and sines for w^j, w^2j and w^3j), walks the groups of 4h points, and computes eight quarter pointers. Each carries its own `QUIRVALE_VECTOR_CLONES` attribute and its own `QUIRVALE_NO_LOOP_DEPENDENCIES` hint. They differ only in the loop body. The DIT version multiplies by the twiddles first and then combines. The DIF version combines first and multiplies afterwards. The forward path only ever uses `ditPass<false>` and `ifft` only uses `difPass<true>`. The real split has the same shape. `forward` halves the sums and differences, forms P = W^k O, and writes X[k] and conj-paired X[m-k]. `ifft` runs the inverse formula without halving. Both guard on m >= 2, share the cosine/sine lookup from `c`, and patch bin m/2 by hand.

The duplication is the problem. Nothing is broken, but the scaffolding around each body is copied, and an edit to one copy (a pointer offset, the restrict or dependency hints, the sign convention) has no guarantee of reaching the other. I want one pass template, `radix4Pass<inverse, decimationInTime>`, with the two bodies selected by `if constexpr` inside the loop. I also want one member template, `realSplit<inverse>`, that both callers invoke.

I am choosing compile-time template flags over a runtime bool or a function-pointer table because these are the hot loops. With `if constexpr`, each instantiation holds exactly one straight-line body, so the vectoriser sees the same loop it sees today and the clone attribute still applies. A runtime branch inside the j loop would be a risk to vectorisation for no gain. I keep the decimation choice as a separate parameter from `inverse` rather than tying DIT to forward, even though today only the two combinations are used. That keeps the sign convention and the data-flow order independent. `realSplit` becomes a const private member because it needs `size` and the table `c`. Its declaration goes into the class header, and its definition stays in the source file, where both callers instantiate it.

On edge cases, the old guard skipped the split when m < 2, and the new function returns early on the same condition. For m == 2 the k loop is empty and only bin m/2 = 1 is touched, as before. Bin m/2 is now handled with multiplications instead. For the forward direction that is re scaled by 1.0 and im by -1.0. For the inverse it is 2.0 and -2.0. Multiplying by ±1.0 is exact, so forward stays bit-identical to the old negation. Bin 0 is still the caller's job in both directions, so `forward` keeps saving z0r and z0i, and `ifft` keeps writing them back before the split. One thing I still need to confirm is that the `m` computed inside `realSplit` as `size / 2` matches the local `m` that `forward` and `ifft` use. It probably does, since the comments describe an n/2-point complex transform.

Beyond the header declaration and the two call-site replacements, the pass calls become `radix4Pass<false, true>` in the forward loop and `radix4Pass<true, false>` in the inverse loop. Twiddle offsets are unchanged. I should also refresh the forward comment, which should now say that only bin 0 is handled on its own.

For tests, the arithmetic is expression-for-expression unchanged, so the strongest check is bit-exact comparison of forward and inverse outputs against the current build. That comparison should cover sizes with both odd and even bit counts, because the first pass quarter differs (2 versus 4). It should also include the smallest sizes, where m is below 2 or equal to 2. A round-trip check and a naive-DFT comparison across those sizes would pin down the behaviour independently of the old code.